The GAPI runtime, like the loader, is built around the whole Device object. It reaches through it for memory, for the loader and for the test-fault options. So it cannot be constructed, or tested, without booting a full device, and it ties the gapi code to the device's core headers. I want the runtime to depend only on what it actually uses: the device memory and the test-fault settings. Its exports should still find the booted device's runtime, and its behaviour should not change at all.

Today GxRuntime holds a Device& and reaches through it for everything. It calls m_device.memory() to release images, to read words atomically and to turn a frame offset into a pointer in beginDraw. It calls m_device.loader() in attach to resolve SHFullScreen from aygshell.dll. It reads the gxLayout fault from m_device.config().options.faults. The free function runtime(), which all the exports use, calls Device::current() and returns &device->gapi(). This is the same coupling the loader is losing. Loader now takes Memory, FileSystem, a folder and TestFaults, and the device is moving under a system directory. The runtime should follow the same pattern.

The constructor will take a Memory& and a const TestFaults&, and those are the only two references kept as members. For the loader in attach I don't add a third reference. BuiltinInstance carries a loader pointer, so instance.loader is the one that is actually attaching this instance. That is more honest than a global lookup, and it avoids a cycle, since the device now builds the runtime before makeLoader. The fault layout comes from m_faults.gxLayout.

The exports still need a way to find the live runtime without knowing about Device. I add a static GxRuntime::current() and make runtime() call it after stopPoint(). Its definition probably belongs in the device's own code, next to Device::current(), so the gapi code includes only TestFaults.h. I need to check that it returns null when no device is booted, as before.

The faults reference must outlive the runtime. The device passes m_config.options.faults, which lives as long as the device, so that is fine. Callers elsewhere that construct GxRuntime from a Device need updating. Registering the runtime's module is now the device's job after it creates the loader. I need to confirm makeLoader does this, and does it again after a soft reset.

Tests should pin down these points:
- A runtime can be constructed from a bare Memory and a TestFaults.
- attach still puts the loader's SHFullScreen address in the slot, or 0 when the shell library can't be loaded or the export is hidden by a fault.
- The gxLayout fault still changes the layout.
- beginDraw returns null for a zero frame word and base plus offset otherwise.
- The exports fail cleanly when current() is null.